The command-rules test file does not match the project's formatting style. Its header comment runs past the column limit. The command-ID table in the editing-enable test is aligned by hand and unevenly, so running the formatter rewrites the file and produces noise in unrelated reviews. The file should match what the formatter produces, with no change in meaning or in what the tests check.

The file opens with a one-line comment describing what it guards: the update rules of the menus and tool bars. That line is longer than the wrap width the formatter enforces elsewhere. The other test files' headers are being wrapped at the same point, so I break this one before "settings." In EditEnablesEveryEditingCommandAndNoneBefore, the `editing` array lists sixteen command IDs in four rows of four. The columns were padded by hand and drift, because kCuttingPath and kDeleteSegment are wider than the padding allows. I want the layout the formatter emits: each column padded to its widest entry. The wording of the comment and the order and contents of the array stay exactly the same. The loop still checks each ID disabled under PlotLoaded and enabled under Editing.

I am not reordering the IDs or turning the array into a parameterized suite, even though the file already uses INSTANTIATE_TEST_SUITE_P. That would change the structure of the test rather than its format. The same formatting pass touches the mode switch and ActiveMode in the flags source, and a long DragRow in the drag test. Those are layout-only too. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.